The in-process run tool still plays clicks through the Qt audio output, while the player now takes its latency from whichever output it is given. The tool should play through the PulseAudio output, so its late-click and lateness figures describe the path that matters.

Right now this tool builds a ClickPlayer on a QtAudioOutput and the built-in click, shows FrmMetronome, runs for the given seconds and prints what the program knows. ClickPlayer used to schedule every click with a fixed 130 ms LatencyNs. That figure was sized for the Qt sink: one 20 ms period, or two, of audio-thread delay plus the 80 ms sink buffer. The player now shares its ClickMixer with the output and asks the output for latencyNs(). So the latency the tool measures comes from the output it is handed. If I keep Qt here, the numbers describe a path I am moving away from. I'll hand it the Pulse output instead. That is a one-line swap, since FrmMetronome and the reporting only see the ClickPlayer.

I still need to check how the Pulse output behaves when no server is reachable. If it reports isOpen() false, the tool should still say so plainly rather than print counts that look healthy. The soak's ManualOutput now reports a fixed 50 ms. A test should pin that the mixer's latency equals the output's latencyNs(), and is 0 when there is no output.